The minimum-tracking stage of the spectral suppressor runs once per frame over every frequency bin. Its step that computes the smoothed speech-free power does extra work for each bin. It first copies the whole conditional PSD, then smooths bin by bin through a generic per-bin helper and a callback, with a branch inside. This is a hot path. I want that step to run as one plain pass over the interior bins that the compiler can optimise well. The output must stay bit-for-bit identical to today, including at the two edge bins.

Today TrackMinima first copies condS into condPsdF. It then visits every bin, and where indicatorSmoothed[k] is non-zero it overwrites the value with Smooth3At over I[j]*Y[j], divided by indicatorSmoothed[k]. Every bin where indicatorSmoothed[k] is non-zero goes through the generic Smooth3At path with a lambda, and that path has to cope with the array ends. The branch decides whether a bin gets overwritten. The copy beforehand touches every bin even when most are then overwritten.

I'll move this step into its own member so TrackMinima reads as a sequence of stages, which means a new declaration in the header. Bins 0 and bins-1 keep using Smooth3At, because only they lack a neighbour. The interior loop computes the three-tap sum directly from kernel3[1], kernel3[2] and kernel3[3], then selects either the quotient or condS[k] in one assignment. That replaces the up-front copy and makes every interior bin do the same work. I still need to check that these are exactly the taps Smooth3At applies to an interior bin, since the indexing from 1 is unclear. The sum must also be accumulated in the same order, left neighbour then centre then right, or results can drift by an ulp. Within TrackMinima, condS looks like a local alias of condPsd, and I need to confirm the new function aliases the same buffer.

For edge cases, with bins equal to 1 the edge helper runs twice on bin 0, which is harmless. With bins equal to 0 the old loop did nothing, but the new code writes to index 0 and to index -1, so I should confirm bins is always at least 1. A test should compare condPsdF against the old per-bin formula bit-for-bit on random frames. It should include bins where indicatorSmoothed is zero, which must take condS, and the two edge bins.